Reading the production record hands back a separate flat row type that copies every field of a chip attempt under its own names. Query results should carry the attempt exactly as it was written, with the stored bookkeeping beside it. Then readers and tests can compare writes with reads directly instead of keeping two shapes in step.

Today `ProductionRecord::Query` fills a vector of `RecordRow`, a flat struct whose `passed` and `message` (and id, uid, channel, serial and so on) sit side by side. The query's element type is changing: each entry will hold the attempt as written under `attempt`, with the record's own id and uid under `stamp`. The `hasImage`/`hasSerial`/`hasCode` flags are also going away from the attempt. So every caller that declares the result vector or reads a field has to follow. In this interrupted-run test that means declaring the vector with the new element type and reading `row.attempt.passed` and `row.attempt.message`.

I am not adding anything for this test the way the other suites use shared helpers for channel, serial, code or operation. It only needs the pass flag and the message, and both live directly on the attempt. What the test pins down stays the same. Once the line is interrupted, the record opened for reading returns exactly four rows, and every one is marked failed and carries the `interrupted` message.